Setting up the server should not require a PostgreSQL superuser. An administrator role that is only allowed to create roles and to create objects in the database should be able to run `server init` and `server add-user`. That role then owns the tables and should see every row. A user added this way should be able to write rows that record that user as their owner. The owning admin must be refused as a client, with a message saying that it owns the tables, because as owner it is not limited to its own rows.

The existing tests in this suite probably run `server init` and `add-user` as a superuser, so the non-superuser path gets little coverage. I still need to check how init grants privileges, sets up row-level security and fills the `owner` column. A role with only CREATEROLE and CREATE on the database cannot do what a superuser can. The clearest case is that the owner of a table with row-level security skips the policies unless security is forced. The wanted behaviour uses this on purpose: the admin who owns the tables sees every row, as an administrator should. That is exactly why the client-side role check has to refuse a role that owns the tables, and not only a superuser. Otherwise someone connecting as the admin would read other users' rows through the client.

I prefer making the ownership check explicit in the role refusal over forcing row-level security on the owner. Forcing it would hide rows from the admin, and the admin needs them for maintenance. The refusal message should say "owns" so the cause is clear.

The test removes the fixture's schema first, then creates the owner role with a quoted password and grants it CREATE on the database. It runs init and add-user through that owner's URL. Both roles are registered with `dropWithDatabase` so they are cleaned up. The test then checks four things: erin's insert succeeds, the owner sees exactly one row whose owner is erin, the owner is refused with a message containing "owns", and erin is accepted.